The output path's bass/treble shelving needs to become a single, reusable stage. Today only the per-section shelf setup exists. Each caller has to wire the bass and treble sections together itself, swap the treble roles itself and apply the gain itself. That is easy to get subtly wrong. Wanted: one place that designs both sections from bass and treble lift in dB. It should also run a sample through them with the same numeric behaviour everywhere, with a neutral default that leaves audio untouched.

Right now the header offers DesignShelf and SetupShelf. SetupShelf fills a pole/zero pair for one section and returns the gain factor, with the pair order and the reciprocal flipped when the lift is negative. A full output stage needs a bass section, then a treble section built from the same low-shelf design but with pole and zero swapped so it lifts the highs, then a common gain Rt × Rb. Doing that inline at every use site invites ordering mistakes and drift in precision. So I'm adding a small coefficient struct whose defaults (zeros, g = 1) are an identity filter. I'm also adding a DesignShelves function that calls SetupShelf for bass first and treble second. I'm keeping the order fixed because the calls should match exactly.

The per-sample runner goes inline in the header because it sits in the hot loop. It computes in double and stores the two states as float. That rounding is part of the behaviour, so a test should compare against a reference that rounds the same way. The states belong to the caller and must be reset to 0 per file. Tests should check that the default coefficients pass samples bit-exact. They should also check that zero lift gives identity, and that a positive bass or treble lift raises low or high gain as expected. The body of DesignShelves still has to be written in the source file, and the callers probably need moving over to it.